The level view tool always draws the whole fixed set of camera positions. When one level differs between two builds, I want to redraw that level at a single spot I choose, so I can look closely at the one place that differs without rendering and comparing every standard view. Give the tool an optional camera position after the level argument.

Today main loops straight over views() and draws each View, writing them as view-NN.png in order. The only optional argument is the level, argv[3]. To look at one spot, someone has to edit views() and rebuild. I'll add two optional positional arguments after LEVEL. They are only used when both are given, so argc > 5. Then the list to draw becomes a single View built from argv[4] and argv[5] with std::atoi, which needs <cstdlib>. A copy of views() in a local vector is the simplest way to swap the list while keeping the loop body. That body does the three one-second passes for the sky fade and the numbering, and both stay as they are. Named flags would be more than this small tool needs.

Edge cases: X without Y makes argc equal 5, so the custom position is ignored and the usual set is drawn. atoi gives 0 for text that is not a number, which I accept for a debugging aid. The output with one view is view-00.png, assuming n starts at 0 as it does. The usage text and the header comment have to mention [LEVEL [X Y]]. A check should confirm that calling the tool without X Y gives the same files as before, and that giving X Y writes exactly one picture.